The budget on rule statements from the reference data applies to each run separately. A rule that stays just under that budget is still run once per drug or per pair of drugs, so one check, and the program with it, can hang many times longer than the budget suggests. The budget of steps and time should cover the whole check from the moment the reference data is opened. The error message should say which limit was reached, steps or milliseconds, and time-related tests should not depend on the speed of the machine.

Today `BeginRun` resets `progressCalls_` and `pastBudget_` and sets `deadline_` to `steady_clock::now()` plus `budget_.time` for every run. `OnProgress` counts calls, compares `progressCalls_ * kProgressPeriod` with `budget_.steps` and `now()` with the deadline, and interrupts once either is passed. So each statement run, and each rule look-up in `FindForRun`, gets a fresh budget. A pair rule of about 180000 steps fits easily, but with ten drugs it runs 45 times, and nothing stops the total. The message also names both limits ("steps or ms"), so the log never says which one was reached. The look-up failure gives a second, vaguer text.

I want the accounting to start in `Open`. That means resetting `progressCalls_` there, recording a start tick, and clearing the spent state, and no longer resetting anything per run. I'll put the decision in one place, a `Watch()` that both `OnProgress` and `BeginRun` call. It records which budget ran out, steps checked first and then time, and once set the answer stays set. Because the state is sticky, `BeginRun` can refuse a new run outright by raising SQLITE_INTERRUPT itself, so every later statement fails the same way. That goes through `Raise`, which presumably treats the interrupt as a data fault, since the existing interrupt branch sits after the `IsDataFault` check. So the reference data becomes unusable and the message is the budget one. I'd rather keep one spent state than a boolean plus a deadline, because the message needs to know which limit was hit. `SpentMessage()` gives "the local check ran past its budget of N steps" or "... of M ms". `FindForRun` logs that same text. I wrap it in a `CppSQLite3Exception` with the error code so its message probably gets the same code prefix as other failures.

For time I'll stop reading `steady_clock` directly and take a `plat::Clock&` in the constructor, with the system clock as the default so existing callers are unchanged. The elapsed time is `clock_.TickCount() - start_` compared with `budget_.time.count()`, which assumes the tick count is in milliseconds. That needs a check against the clock interface. Tests can then use a clock that moves one millisecond each time it is read, so time passes only while the rules watch it.

Edge cases matter here. Rows stay a per-run budget, and I don't touch that. A check that never calls `Open` again keeps its spent state for good, which is what I want. `Watch` returns early once spent, so it stops reading the clock. The steps comparison keeps its strict `>`. The header needs `clock_`, `start_`, `spent_`, the enum and the new methods, and `deadline_` and `pastBudget_` go away. Its comments should say the budget is shared per check and starts at `Open`.

Tests should pin down several things. The endless-rule test expects the steps-only message. A check with two drugs on the slow fake clock expects error code 11002, no findings, and the time message. A slow pair rule of about 180000 steps run repeatedly under a 1,000,000-step budget should succeed five times and fail on the sixth with SQLITE_INTERRUPT. After that the rules should be unusable and a further `FindForRun` should return null. Program-level tests with ten drugs (45 pairs) can check that the whole check ends well within the frozen-program bound.